Pages cannot build or change their structure from script. Today there is no way to create an element, insert one, move one or remove one, and no way to replace an element's contents with markup. A `<select>` gets its native list filled once, when its control is first created. Options that script adds or removes afterwards never reach that list.

The wanted behaviour is this. Script can create, append, insert, move and remove elements, and can set innerHTML. Bad calls fail with DOM-style errors. A select's native list follows its options and keeps the chosen value while that value is still offered. The native controls of elements that have been taken out of the document go away with them.

Today the script prelude gives elements attribute access, querying, classList, style, parentNode, focus and a bounding rect. The document offers getElementById and querySelector(All). There is nothing to create or rearrange nodes, and there are no children, options or selectedIndex accessors. On the native side, SyncControls creates a ComboBox for a select and fills it from `select_all("option")` only inside the branch that creates the window. A script that appends options after load, or sets `s.value`, therefore never changes what the user sees. Control IDs are also derived from `kFirstControlId + controls_.size()`. Once controls can be removed, that count shrinks and a new control could reuse an ID that is still taken, so I am switching to a counter that only grows.

For the DOM surface I am adding the following:
- On elements: children, options, selectedIndex, innerHTML as a setter, appendChild, insertBefore, removeChild and remove.
- On the document: createElement.

All of these are thin wrappers over new `dom.*` natives. Error mapping stays in JS. A native insert returns a code, and the wrapper turns it into "HierarchyRequestError" or "NotFoundError". Anything passed to an insert that is not an element gives a TypeError, and a tag name that is not valid gives "InvalidCharacterError". ClearChildren has to detach children without destroying them, because the page may keep references to them and reinsert them later.

For selects I am moving list building out of control creation and into a SyncSelect that runs on every sync pass. It compares the current (value, text) option pairs with the ones stored on the Control, so it costs almost nothing when nothing has changed. When it does rebuild, it remembers the value that was selected and restores that selection if the value is still offered. Otherwise it falls back to ChosenOption. That picks the option the select's value names, else the first option marked selected, else the first option, and it returns -1 when there are no options.

I considered pushing updates into the combo directly from each DOM mutation. I rejected that because innerHTML, removeChild and value changes would each need their own hook. Diffing during sync covers all of them in one place.

For removal, an element that was not seen in the walk may simply be hidden, or it may be detached. InDocument walks parent links up to the root to tell the two apart. Hidden controls keep their window, just hidden. Detached ones are destroyed and dropped from `controls_`.

The edge cases a test should pin down:
- An option inserted through createElement and appendChild shows up in the list.
- Removing the first option keeps "Japanese" chosen.
- An innerHTML rebuild that still offers the chosen value keeps it.
- Setting a value that matches no option gives selectedIndex -1 and an empty value.
- Clearing the select through textContent empties the list.
- CBN_SELCHANGE from the user fires onchange with the option's value.

For tree edits, the test should cover insertBefore ordering and moving an existing child, which must detach it from its old parent. It should check that getElementById finds new nodes only once they are attached. Each error case needs its own check. innerHTML mixing text and elements should produce the right children and textContent. A node displaced by innerHTML must report a null parentNode and still keep its text. Finally, removing the paragraph around an input must destroy its Edit window, which I will check by counting controls including hidden ones.